The checked-format tests pull the argument type into the file's global scope with a using-declaration. That name probably clashes, or is about to clash, with another declaration of the same name. The tests should build unambiguously and keep checking exactly what they check now.

The test file imports platform::FormatArg, formatChecked and formatText at global scope. FormatArg is then used bare in the FormatCase struct and in the argument vector of the FormatCheckedTest body. A file-scope using-declaration of a type name like FormatArg collides with any other FormatArg visible at global scope, which probably comes in through an included header. I need to confirm which declaration it is. The same thing happens if a lint rule forbids importing type names this way.

The smallest fix is to drop that one using-declaration and spell the type as platform::FormatArg at its two uses. I am not wrapping everything in a namespace or renaming anything. The function imports for formatChecked and formatText stay, because they are not the problem. The test data and expectations do not change, so the existing cases still pin down the behaviour. The main check is that the file compiles without ambiguity.